When memory runs out while a child is being added to an element, the element's child list can end up corrupt. The new child may be counted and stored but missing from the name index, or the index may be lost partway through being resized. The child can also be left believing it has a parent that never took it. The same risk exists when a list compacts itself after many removals. An allocation failure during add or compaction should leave the list exactly as it was and the child unattached, so callers can catch the error and carry on.

Today `SOCmnElementList::add` pushes the child onto `m_entries` and bumps `m_live` first. Only then does it check whether the index is more than three quarters full. If it is, it calls `rebuildIndex(m_live)`, which sizes a fresh table with `m_index.assign(...)` and reinserts every live entry. That `assign` is the allocation that can fail. By the time it throws, the list already holds and counts the new child, but the child is not in any slot, and the old index may not survive the failed assign intact. Lookups through `findSlot` would then miss children that are plainly in `m_entries`.

`remove` has the same ordering problem in a worse form. When holes outnumber live entries, it runs `std::erase_if` and `shrink_to_fit` on `m_entries`, which moves every surviving entry after the first hole to a new position, and only then rebuilds. If the rebuild's allocation fails at that point, the old index points at positions that no longer mean anything.

The fix I want is to do every allocation that can fail before the list changes at all. I'll split the work in two. A static helper produces a ready, empty table of the right size for a given child count, using the same three-quarters rule and minimum of 8. `rebuildIndex` then takes that table by value, swaps it into `m_index`, and reinserts from `m_entries`. Swapping and `insertSlot` into a table that already exists don't allocate, so once the new table is in hand nothing after the mutation can throw.

In `add`, I decide growth up front using `m_live + 1`, since that is the count after the push. The `push_back` itself either succeeds or leaves `m_entries` untouched, and it still happens before `++m_live`. If no growth is needed, the single `insertSlot` is used as before. In `remove`, the table is built before compaction begins, so a failure there leaves the list consistent, with its holes still in place.

I considered the other route the code suggests: catching in `add`, popping the entry and restoring `m_live`. Undoing a half-finished rebuild is much harder to get right than simply never starting one, so I prefer allocating first.

`SOCmnElement::addChild` also needs care. It calls `child->claimParent(this)` before adding to the list, and an exception from `add` would leave that claim standing on a child that is in no list. I'll wrap the add in a try block that calls `child->clearParentLink(this)` and rethrows, mirroring what the duplicate-name path already does. The header comment and declarations for the two index functions change along with this.

A test should inject an allocation failure on exactly the add that crosses the three-quarters threshold. It should then check that the list's size and contents are unchanged, that lookups of existing names still succeed, that the child reports no parent, and that the same child can be added successfully afterwards. A second case should fail the allocation at the moment `remove` would compact, and confirm that every remaining child is still findable.